The emulated FPGA modules exist only as I2C devices on the motherboard. An Intel module's FPGA has no configuration interface that the host can reach through the site's port, so tests cannot drive configuration sequences against it. The gating should follow the hardware: the port is reachable only after the controller switches the site's link to the user FPGAs and the module closes its own link, with kappa's second FPGA also needing the link expanded. The test fixture must also support modules on more than one motherboard.

Today the fixture's `add` calls `vemu::add_fpga_module` on `sys.i2c(0)` and stores the result in `modules_[site]`. Everything is tied to the first motherboard, and `sys` is always built with one board. The emulator side is getting a per-site configuration interface behind the router, and `build_system` is being taught to register it. The fixture bypasses `build_system`, so it has to put those ports into the tree itself. Otherwise the new sequences in the fixture's tests would find every port absent.

So `add` gains an `mb` argument (default 0). It passes `sys.i2c(mb)` to the I2C side, then calls `add_fpga_module_ports` with `sys.tree`, the board index, the site and that board's state from `sys.states`. The ports need that board's state because reachability is read from its controller registers. I key `modules_` by `mb * 4 + site` so that sites on different boards don't collide, and `emu` uses the same key. I could have nested the maps, but a flat key keeps the existing accessors simple. It relies on four sites per board, the same number the port mapping (1, 3, 2, 4) assumes. The fixture gets a constructor that takes the board count, default 1, replacing the hard-coded `sys{1}`. Single-board tests keep working, and multi-board subclasses can pass more.

The module description the sequences receive now needs a `config_path`, so `describe` sets it to "fm". Tests should pin down several things. The port stays absent until both register 13 and the module's own link allow it. Kappa's second FPGA also needs the link expansion. A module added on motherboard 1 is reachable there and does not shadow site 0 of board 0. Families other than Intel get no port.